When a split window is narrow, as it is with four splits or in the smallest main window, long break titles in the log player's item list get cut off. The Length column also keeps a fixed wide share of the row, so Description gets very little room. Every title and length in the log player should read whole at any width. A title that is too long for its row should wrap onto more lines, and the split window should give the log player the height those lines need by taking it from the log picture. When the window is wide again, the row and the players strip should go back to their designed sizes.

Today the log player's list gives Length a fixed designed width, and on every resize Description gets whatever is left. Rows are one line tall, so in a narrow split a long title such as "Northgate Garden Centre Spring Sale" is clipped. The split window lays out the players strip at a fixed kStripDesignHeight, and PlayersStripLayout gives the log player kLogPlayerHeight whatever height it is passed. Nothing lets the player ask for more room.

I could just shrink the font or accept elision, but the goal is that text reads whole. My approach is to make Length only as wide as its widest text, capped at the designed width, so Description gets the rest. The list then gets a wrapping delegate so long titles take more lines. The player measures its tallest row against the designed list height and exposes the shortfall as an extra height, with a signal when it changes. frmSplitDisplay listens for that signal and re-lays out the window, skipping this while the window or host is minimised. It adds the extra height to the strip, which pushes the log picture up and makes it shorter by the same amount. PlayersStripLayout then has to actually use the height it is passed.

There are edge cases. The column fitting has to run both on resize and whenever UpdateItemList changes the rows, because new items may need a different Length width or wrap differently. It should also skip the list while it is narrower than the minimum width less 90 twips, before it is really laid out. When the window widens again the extra height has to return to zero so the log picture gets its height back.

The split window test should use four-split widths. At a narrow width, the long title's row must be taller than a one-line row, both cells must fit, the extra height must be positive, and the viewport must show the whole row. The log picture must be exactly that much shorter. When wide again, everything must return to its original size. I also want the main-window test, now run with two splits as well, to check every log player cell in the smallest window.